The circuit workbench panel's board line gives only size, pads and traces. It says nothing when the last board built still has connections the router could not complete, so a board that cannot be made as it stands looks finished. A long simulation run shows no progress and cannot be stopped from the panel. Both should be visible in the section, and a run should be cancellable.

Today showBoard takes only the optional PCBBoard. It hides the line when there is no board and otherwise prints width, height, pad count and trace count. The builder already reports an unrouted count alongside the board, but that count never reaches this panel. I will give showBoard an unrouted argument that defaults to 0, so existing callers still compile and show what they show now. When the count is above zero, the line adds an "N unrouted" note and turns red, and it goes back to dim text otherwise. The inspector has to pass the view model's lastPCBUnrouted in both places it calls showBoard.

For simulation, the section gains a progress strip bound to the model's sim jobs. I'll keep a pointer to it and expose it through a progress() accessor so tests can reach it. That needs a forward declaration and a member in the header. The column is narrow, so I'll shorten the strip's bar. Tests should cover the red unrouted text for a count above zero and plain text when the count is zero.